Judging plain sixteen-byte personal codes is a hot spot in the second reading. Every line goes through a per-character classification loop, and GiudicaPersonale then builds the whole 64-bit key, even where the caller (ScriviInPosto) only takes the municipality and date places out of it again. The byte path should judge a code faster and give exactly the same outcome: the same defect, the same position of the first wrong character and the same omocode flag. Callers that only need the municipality and date of a right code should be able to get them without the full key.

Today Giudizio walks all sixteen characters for every character type. Each one goes through Classe, is checked against kPosizioni for its position, sets a bit in sbagliate when it does not fit, and adds to omocodici when a digit position holds an omocode letter. After the loop, the first wrong position is taken from sbagliate. This is branch-free, but it is still sixteen table lookups per line. For the byte case, which is what the readings feed it, two 64-bit words can do the same work.

I want a helper for the byte case only. It loads the sixteen bytes as two words with memcpy and clears the top bits. A "strictly between m and n" test works on all eight bytes at once: subtract the byte from 127+n, add 127−m to it, and AND the top bits of both results. With n no higher than 'Z'+1 and m no lower than '0'−1, no byte borrows from or carries into its neighbour. Capitals, digits, and the omocode letters L–N and P–V each get a mask. A fixed per-word mask of letter positions (six letters, two digits, then letter, two digits, letter, three digits, letter) says which test applies where. Bytes with the top bit set are OR-ed back in as wrong. The first wrong byte comes from countr_zero divided by eight, counted from 1, plus 8 for the second word. This mapping assumes the words load little-endian. I should check whether the project already relies on that, and if not, add a static check or a byte swap.

The UTF-16 path keeps the old loop unchanged. A single code path would be simpler, but the word trick only holds for bytes. When the helper finds a wrong byte, the function returns Difetto::Carattere with the position in the top byte straight away. I still need to confirm that the generic path also counts the position from 1 there, so that both paths agree. The helper sets omocodici to 0 or 1 instead of the kOmocodice class bits. Whatever reads omocodici later has to treat it only as zero or nonzero, and that still needs a look. I also need to confirm that the table's omocode set is exactly L, M, N and P–V.

The second need is the overload GiudicaPersonale(codice, comune, data). The header describes these values as the key less one, taken modulo 26,000, and as the key less one divided by 26,000 taken modulo 26·10^5. Instead of multiplying out the 64-bit key, the overload calls Giudizio without a key. On Difetto::Nessuno, it builds comune from pari of byte 11 and the cifra of bytes 12–14. It builds data from bytes 6–7 as digits times 2600, plus pari of byte 8 times 100, plus bytes 9–10. Omocode letters read through cifra as their digits, just as the key reads them. On a defect the outputs are left untouched, so callers must not read them then.

Alongside this, the code that writes in place probably moves from the key overload to this one. The candidate bitmap being added to the second reading should let most lines skip the table, so the cheaper judgement is what remains per line.

Tests should run the byte path and the generic path over the same inputs and compare the whole outcome. Inputs should include every character at every position, bytes at 0x80 and above, the edge characters '@', '[', '/', ':', 'K', 'O' and 'W', and wrong characters in the first word, the second word, or both. They should also cover codes with and without omocodes. For right codes, comune and data from the new overload should equal (key−1) mod 26,000 and ((key−1)/26,000) mod 2,600,000 from the key overload.